When the app is already running and the user starts it again with a file, the running window only comes forward and opens that file on the next one-second poll. This delay is noticeable, and the window keeps polling even when nothing is waiting. The window should respond to a later start's request as soon as it arrives.

Today MainWindow owns a QTimer, oneSecondTimer, created in the constructor. It is connected in onInit and started at 1000 ms, and each tick runs onOneSecondTimerTimeout, which drains whatever SingleInstance has queued. So a request waits up to a second, and polling runs forever. I'll drop the timer and have SingleInstance emit requestArrived after readRequest acks the peer. setSingleInstance connects that signal to the same slot and also schedules a zero-delay single shot, because requests queued before the window is wired up have already signalled. I keep the slot's name to limit churn and add a comment saying what drives it now.

Edge cases: setSingleInstance can be called again or with null, so it disconnects the old instance first. The member becomes a QPointer so a destroyed SingleInstance doesn't leave a dangling pointer. Tests should check that one handed-over request emits requestArrived exactly once and that foreign data emits nothing. One update-menu test wait gets a comment on timing that still depends on onInit, and the other on the time a check needs to reach the server.